Moving the user folder decides whether the two folders are the same with its own check, while the settings copier uses a different one. They can disagree, for example on a folder that does not exist yet, so the user may be asked to copy settings and then nothing is copied. Both places should give the same answer.

Today MoveUserFolder uses a local SameFolder that compares canonical paths. When a path has no canonical form, such as a missing folder, it falls back to withoutTrailingDelimiter(QDir::cleanPath(p)), which is not made absolute. CopySettingsFiles and RefreshSettingsFiles in qvane_minimal use a private sameFolder built on comparable(), whose fallback is the cleaned absolute path. So the question "is this a different folder?" can get two answers. MoveUserFolder may then open CopyIniAndOtherFilesToo, and CopySettingsFiles logs that the folders match and returns false. I would rather have one definition than patch one fallback to copy the other. So I move the qvane_minimal one out of the anonymous namespace as a public SameFolder, update its two internal callers, and delete the local version and its declaration here. Any other callers of the deleted declaration still need a look.

Comparison stays case-sensitive. For a folder that does not exist yet, the behaviour changes: it now compares by absolute path, and for relative input that can give a different result. The target is already cleaned and has no trailing delimiter, so that fallback loses nothing. A test should cover three cases with saving on. A target that resolves to the current folder through a symlink or a trailing delimiter should not prompt. A missing target should prompt. The prompt decision should match what CopySettingsFiles then does.